When a flow fails to load, many error texts name a file but not where in it the problem sits, or not what led the loader there. An empty include PI or a missing include fragment gives no line. A broken parameter file does not say which line of the flow lists it. A variable check refusal inside a parameter file gives no line. The augment nesting-limit error does not name the flow that went too deep. Each of these texts should name the file and line of the offending text, plus the chain that led there, so users can find the cause without guessing.

The include texts today name only files. An include that fails reads "(an include in flow file X)" or "(an include in fragment F of flow file X)". A missing fragment reads "(included by flow file X)" or "(included by fragment F of flow file X)". None of these carries a line. The nesting check throws the bare "Augment flow nesting level > 4 is not supported", with no hint of which augment flow crossed the limit. The parameter file syntax error names the file and the line inside it. It does not say where the flow declared that file. The variable check's text, "Variable sep used in parameter file contained one of ...", stands alone.

The cause is that the places errors pass through know the file but not the node or line. The fix needs a place that turns a line into text. It must reach the code that raises the error, so the line of the reference itself ends up in the message. I want that in the variable substitution. Catching and rewrapping at the top of Load is the other option, but the line is already gone by then. The other test file shows the shape I'm aiming for: Substitute takes a SubstitutionPlace callable, and errors append "(file F, line N)". The error also exposes Line(). Without a place, the text stays as it is today.

For includes, I'll rename "fragment" to "include fragment" and put the line between the path and "of flow file", with commas around it. The result reads "include fragment F, line 2, of flow file X". The top-level case just gains ", line 1". Parameter file errors get a trailing "(a parameter file listed by the flow's configuration in flow file X, line N)". A check refusal inside the file gets two places: first "(parameter file P, line 2)" for the reference, then the listing. The nesting error now reads "(augment flow P would join at level N)". When joinedAt_ yields text, it also adds ", joined at W,". For a top-level load with depth 5, joinedAt_ is probably unset or empty, so that clause is left out. The expected text in this test assumes that.

Line counting needs care. Lines start at 1, and "\r\n" must count as a single break, which the variable tests cover with "a\r\nb\n". The blank include fixture has a PI that spans a tab and "\r\n" before "?>". The line I report must be where the PI starts, not where it ends. For a reference reached through a value, the variables test says the line is that of the outer reference, and I'll follow that.

This file's fixtures need new content. Today every failing PI sits on line 1, so a wrong line count would still pass. I'll put a comment line before the include in ofnone.xml so it lands on line 2. I'll put two newlines before the blank PI in blank.xml so it lands on line 3. The nesting expectation moves from EXPECT_STREQ to EXPECT_EQ on std::string, because it now concatenates root. I'll do the same for the semicolon check.

The tests should pin exact full texts. That covers the line of each include at the top level and inside a fragment, and the "include fragment ..., line N, of flow file" wording. It also covers the nesting text with the flow path and level 5. For parameter files, it covers the listing line appended after the syntax caret. For the check refusal, it covers both the parameter file line and the listing, in that order. The refusal must also still be caught as a runtime_error and not as a FlowConfigurationError.